Saving a problem whose tables have fallen out of step with its declared dimensions (number of actions, criteria, categories) should be refused with a clear message rather than proceeding. Otherwise the save may write a malformed file or read cells that do not exist.

Unwritable currently checks that tables are shown, that n is at least 1 and K at least 2, that n does not exceed kMaxCriteria, and that there is at least one action. It then validates cell contents with helpers like number and notNumber. Nothing confirms that AGrid, FGrid, BGrid and CGrid actually have the row and column counts implied by m, n and K. If a grid is resized or left inconsistent, the later cell checks and the writer would index past the real grid. I add an up-front guard: AGrid must have 1 + m rows and 3 + n columns, FGrid 2 + 5*(K-1) rows and 1 + n columns, BGrid 3 rows and 2 + n columns, CGrid at least 2 rows and n + 4 columns. A mismatch returns "Cannot save: the tables do not match the size of the problem".

I do this here rather than clamping indices during writing, because refusing early keeps the writer simple and gives the user one clear reason. The check must follow the n and m checks so the arithmetic uses sane values. Separately, sstream appears to be unused, so I drop that include. Tests should cover each grid having a wrong row or column count, and a CGrid with exactly two rows passing.